Importing or converting an instrument or foreign file replaces the current sounding. Today it does so silently, even when readings or a model have changed since the last save, so unsaved work can be lost. Before any import or conversion replaces such a sounding, the user should be asked first. Cancel should leave the sounding untouched, with no file dialog shown.

Right now RunSingleSoundingImport takes a SoundingSnapshot, runs the import and replaces the sounding without checking SoundingModified. The batch conversions behind Sheet_Click, RES2DINV_Click and Syscal_Click do the same. The project already has a save-or-discard prompt in new_sounding.h, MayGiveUpSounding, with a SoundingReplacedBy::OpenedFile case. I will call it at the top of RunSingleSoundingImport, before the busy pointer and the snapshot. I will also call it at the entry points of the batch and Syscal commands. Putting the check in each importer instead would duplicate it. Putting it after the file dialog would make the user pick a file only to cancel afterwards.

A side effect is that an import leaves the sounding unsaved. That means the replace-file loop in the Oyo command test would be asked this question on its second round, so that test resets SoundingModified to kFalse each round. The new test sets the sounding modified and answers Cancel. It pins down that the import returns false and that exactly one YesNoCancel box appears, starting with "This sounding (readings or model) has changed". It also checks that no file dialog is requested, nothing is parsed, the snapshot is unchanged and the modified flag stays kTrue.